Files that other users' programs read, such as the message bus's activation files and desktop entries, are written today with the writer's umask, or keep the mode of the file they replace. A restrictive umask or an earlier 0600 file can leave them unreadable. They should always come out 0644.

Today the atomic writer's FileAccess has two values. A replaced regular file keeps its own permission bits, without setuid, setgid or sticky. A new file, or one that takes a link's place, gets NewFileMode() (0666 less the umask) when SHARED, and 0600 when PRIVATE. Neither fits a file meant for every user. Under umask 077, SHARED yields 0600, and a file that was once chmodded to 0600 stays 0600 on every rewrite. The bus and the desktop then cannot read it.

I add a third value, EVERY_USER, so callers can say what they mean. In ModeInPlaceOf it returns 0644 before the replaced-file check, so it overrides both the umask and the old mode. Widening SHARED instead would change how every other caller's files are written. The header comment needs to describe the new case, and the code that installs the entries probably needs to pass EVERY_USER. The test runs under umask(077) and writes the entry twice, resetting it to 0600 between runs. It should read 0644 both times: once when new and once when replacing a file of another mode.